The object store carries a set of low-level helpers in its own anonymous namespace. They decide whether a leftover lock file can be taken over, whether the disk is full, what the system says when the lock file cannot be made, and how to make the store's folder. Because they are private to that file, they cannot be tested on their own and they clutter the store's logic. These file-system guards should live with the other store file protections behind a declared interface, so the store only calls them and tests can exercise them directly. What users see must not change.

Today the object store source defines `nobodyHoldsLockFile`, `lockHasText` and `isAbandonedLockFile` in an anonymous namespace, and `folderHasNoRoom` in a second one. That file pulls in `QElapsedTimer`, `QThread`, `<sys/file.h>` and `<filesystem>` mostly to support them. The guard namespace, `StoreFileGuard`, already holds the other code that protects the store's files, such as `OwnerNote::describes`. So that is where these belong. The lock-failure reason and folder-making logic probably sit in the store too, given its use of `<filesystem>`. I want them beside the rest, declared in the header: `lockFileReason` and `makeFolder`.

I am moving the bodies rather than rewriting them, so behaviour stays identical. `nobodyHoldsLock` opens the file read-only and tries a non-blocking exclusive `flock`. If the open fails it answers false, so an unreadable file is never treated as free. `isAbandonedLock` loops with 50 ms sleeps. It gives up, returning false, as soon as the lock has readable text, the file disappears, or someone holds it. It declares the file abandoned once 2000 ms have passed or the file's modification time is at least 10 seconds from now in either direction. Because of the `qAbs`, a timestamp from the future counts too. I rename the two lock helpers to drop the "File" suffix, since the namespace already says what they guard.

`folderHasNoRoom` makes a temporary file with `mkstemp`, writes and fsyncs one byte, then unlinks it. It reports full only on `ENOSPC` or `EDQUOT`. Capturing `errno` right after the write or fsync matters. It is only consulted when `full` is true, so a stale value on success is harmless. `lockFileReason` fills a gap: `QLockFile` only reports "permission" or "unknown". So the function tries the real `open` with `O_CREAT` and returns `strerror`. It removes the file again only if it did not exist before, and returns an empty string when the file can be made. `makeFolder` tries `create_directories` up to 8 times. On each failure it walks up the path looking for a symbolic link whose target is gone, and recreates that target while leaving the link in place. It returns the original error when no such link is found, or when making the target fails or reports nothing new made. That last case keeps it from spinning.

Moving the code into a namespace with external linkage means the header needs declarations. `QLockFile` can be forward-declared because only references cross the interface. `<system_error>` is needed for `std::error_code`. The guard source gains the Qt and POSIX includes the bodies use, including `<cstring>` for `strerror`. The store source loses the definitions and the includes only they needed, then calls the `StoreFileGuard::` names. I should check every call site in the store for the old names, and make sure `diskFullProbe` still wraps the moved `folderHasNoRoom` correctly.

I don't want to merge the abandoned-lock check into `QLockFile`'s own stale-lock handling. Qt judges staleness only from the lock's text, and an empty file left by a crash right after creation would block every later start. The flock check is what tells a dead empty file apart from one being written this instant.

Tests should cover these cases. An empty, unlocked lock file with an old modification time is reported abandoned without waiting. The same file held with `flock` by another descriptor is not abandoned. A lock that carries text is never abandoned. A dangling symlink on the way to a folder gets its target recreated, with the link still a link. `lockFileReason` in a read-only folder returns a message and leaves no file behind, and it never deletes a lock file that already existed.